The month-length logic in DateInvalid is kept in a local table of days per month, plus a special case for February in leap years. Other date code probably needs the same rule. Month lengths should have one shared definition so that every caller applies the same rule. DateInvalid's results should not change.

Right now DateInvalid keeps its own static constexpr kDays array. It picks 29 when month is 2 and leap is true, and otherwise reads kDays[month - 1]. Then it marks the date invalid when day is larger than that value. The leap decision comes first. If fullYear is non-zero, it uses the Gregorian rule. If fullYear is zero, it uses year % 4 == 0, so two-digit 00 counts as leap. That stays in place. Only the lookup of month length moves into a helper, DaysInMonth(month, leap), which probably lives in a shared spot where other code can use it. I still need to check that it exists with that signature or add it.

I keep the leap computation outside the helper because it depends on whether a full year is known, and callers decide that differently. The helper only gets called after month has been checked to be between 1 and 12, so it needs no bounds check here. Tests should cover 29 February with year 00 and fullYear 0, which is valid. They should cover 29 February with fullYear 1900, which is invalid, and with fullYear 2000, which is valid. They should also cover 31 April, which is invalid, and 31 December, which is valid.